The main estimator window exposes every control publicly: the menu bar, its actions, the time pick lists, the entry boxes, buttons, labels and lines. The pick-list module, the tests and probably other windows reach straight into those widgets. Any change to the window's layout can then break code elsewhere. The controls should become the window's own. Other windows should get the current entries from the shared case, which the window keeps up to date. Tests should find controls by name, the way an assistive client would. The pick lists must still fill as they do now.

Today the header declares all of the window's widgets in the public section. The comment there says plainly that the pick-list module fills the lists through them, and so do the tests. Other windows probably read the entry boxes the same way, because the implementation pulls in the About, temperature, cooling-curve and Henssge forms directly. Every collaborator is tied to concrete widget pointers, so the window cannot reshape itself without touching them. The header also includes caserecord.h, which it should not need once the members stop leaking.

I want the menu bar, client area, actions and controls to sit under private. That cuts off three kinds of outside access. The first is populateTimeCombos, which genuinely has to put items into cboHours, cboMinutes, cboSeconds and cboAMPM. I could add an accessor per combo, but that would hand the same pointers to anyone. Making populateTimeCombos a friend keeps the list-filling where it is and grants access to exactly that one function. I will point a comment at it so the reason is obvious.

The second kind of access is other windows that need the entries. They should read them from the case. I will add a private publishEntries that pushes the entries as they stand into the case holder. I must call it wherever the entries change: on edits, after Set Time, on Calculate and on Clear. Otherwise another window could read stale values. The implementation then depends on the case holder and on window requests rather than on the other forms' headers. I still need to look at each caller that used to reach into these widgets and move it onto the case.

The third kind is the tests. They will look controls up with findChild by object name, the way an assistive client does. That only works if every control has an object name. The layout test already finds widgets by name, so the widgets probably have names already, but I should confirm that for menuBar and clientArea too. The QActions certainly have no names yet, so createMenuBar has to name mnuCoolingCurve through mnuAbout after creating them. They hang off menus under the menu bar, so a recursive findChild from the window should still reach them.

For edge cases: findChild returns null on a misspelt or missing name, so a test would crash rather than fail cleanly. Dropping caserecord.h from the header may break a file that relied on the transitive include, so I need to check that those files include what they use. The friend declaration has to match the real signature of populateTimeCombos, including its namespace, or the friendship silently names a different function.

For tests, I want a helper that resolves every control by name and a check that none of them comes back null. The existing checks on layout, caption and word wrap should pass unchanged through that helper. The pick lists should still hold their items after construction. After entries are typed or cleared, the case should show the same values another window would read.